Animations do not come back right when a .glb is re-imported after another program, Blender for example, has written it back. Such a program gives each joint an orientation of its own and hangs the skeleton under its own nodes, so the stored rotations are no longer the meshes' own rotations. The import should recover each mesh's real turn from the joints' transforms and the skin's inverse bind matrices.

The rotation code here goes from keyframe words to a quaternion (`QuaternionOf`) and between the .wad's axes and glTF's (`ToGltfAxes`, `FromGltfAxes`). Nothing goes from a rotation matrix back to a quaternion. The importer is gaining a path for files that are not laid out as the export lays them. On that path it composes node rests and animated tracks into world transforms and then applies the inverse bind matrices, and what it holds at the end is a 3 x 3 turn per mesh. To turn that into keyframe words it first needs a quaternion. So I am adding a routine that takes a row-major 3 x 3 matrix with orthonormal columns and no mirror. I declare it in the header beside the other conversions, with a note on that contract: the caller must pass it a pure turn.

The usual shortcut, w = sqrt(1 + trace) / 2, breaks down near half turns. There the trace approaches -1, w goes to zero, and dividing by it blows up. So I take the positive-trace form only when the trace is above zero. Otherwise I pick the largest diagonal entry and build x, y or z from it first, so the divisor s stays well away from zero. The result is a unit quaternion that is fixed only up to sign, which is fine because q and -q are the same turn. The test should send every preview case through `MatrixOf` and back, and also a half turn about each axis so that every branch runs. It should check that the absolute dot product with the original quaternion is 1 and that the result has unit norm, both within 1e-12.